The out-of-memory error, the "line longer than 1 MiB" error and the quoting of an offending input line are each written out separately in several readers. They can drift apart in wording or behaviour. Every reader should give the same messages and quote lines the same way.

Right now the header only offers outOfMemoryMessage, which returns a string. Every catch of std::bad_alloc then builds a ConversionError from that string and the line number, passing the number twice. The KVN and TLE readers each build their own "Line N: the line is longer than 1 MiB" error. Each also has its own copy of the 40-character quoting, which cuts the line, adds "...", and turns NUL into "?". The KVN copy puts the quotes around the text in the message. The TLE helper quoted() adds them itself. I'll move all of this into the errors module: outOfMemoryError and lineTooLongError return the finished ConversionError, and shownLine quotes a line. Returning the error instead of a string keeps the line number attached to it.

Every caller needs updating. The KVN, TLE, JSON and named-row readers, LineReader and Converter all change. Converter still needs a mutable ConversionError so it can call setWritten on it. The KVN message has to drop its own quotes now, or they will be doubled. The header needs string_view. Tests should check that a line of exactly 40 characters gets no "...", that a 41-character line does, that a NUL inside the first 40 characters becomes "?", and that every reader gives the exact text for both the out-of-memory and too-long errors.